Under XWayland the floating popover panel places itself under the tray icon, but it does not reliably get keyboard input. Typing into its content does nothing, so the panel cannot be used from the keyboard there. It should receive keystrokes while it is open and let go of them once it closes.

Today applyFlags makes the floating panel a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. Under XWayland it adds X11BypassWindowManagerHint so the compositor does not centre it. The comment assumes the compositor still hands such a window the keyboard, but it does not: an unmanaged utility window gets no keyboard focus. I will make the XWayland variant an ordinary Qt::Window that is still frameless, on top and bypassing the window manager. Making it a managed window again is not an option, because then it gets centred.

The window type alone is not enough. An unmanaged window still has to take the keyboard itself. I am adding an X11KeyboardHold helper that the window owns. showEvent starts it, but only when m_isFloating and runsUnderXWayland() are both true. A new hideEvent stops it before passing to QWidget::hideEvent, so focus is always released, even when the window is hidden while docked. A test should check that the hold is active only while the panel is floating and shown under XWayland, and that hiding the panel always releases it.